Every install mode repeats the same few lines for each required package setting: read it from the package's default section, and if it is missing, show "Can't find project type <name>" in an "Error" box and give up. The screensaver install, copy and options paths, the regular and Winamp installs, run-in-place and the registry writers each carry their own copy, so changing the wording or behaviour means editing many places and risking drift. I want one shared way to read a required setting that keeps today's message, caption and stop-on-missing behaviour in every mode.

Today each caller of a required setting calls GetPackageEntry with the key, a buffer, a capacity and a null section, which means the default "APPDATA" section. When that fails, it calls messages.Show with "Can't find project type " followed by the key, "Error" as the caption and MB_OK, then returns false, or just returns in the void functions CopyScreensaverToSystem, RegisterViewer and RegisterUninstall. In the screensaver paths alone that block appears for CheckDx8, RunAfterInstall, InstallPath, ProjectName, DoQuitCgr and DoSmallPreview. The project install, Winamp install, RunInPlace and the registry functions repeat it. The key and the message text are typed out separately each time, so the two can fall out of step.

I plan to add a non-virtual Installer::GetRequiredEntry(key, buffer, capacity). It forwards to GetPackageEntry with a null section, and on failure it builds the message from the key with win::FormatText and shows it with the same caption and button. Each call site then becomes one line that returns false, or returns, when the helper fails. I considered adding a "required" flag to GetPackageEntry, but that function is virtual and also supports a null buffer that loads the whole entry, so widening its contract is more than this needs. A separate wrapper that calls the virtual keeps any override in effect. The new header comment should say that a missing or damaged entry produces the "Can't find project type <key>" / "Error" message.

The message goes into a fixed 96-byte buffer. The prefix is short and the longest key here, StartupDirectory, fits easily, but FormatText is bounded by sizeof(text), so a long future key would be cut off rather than overflow. Buffers and capacities pass through unchanged: kTextCapacity for text settings, kNameCapacity in the registry code, and 1 for byte flags. Callers still zero-initialise buffers of capacity plus one, so termination works as before. The order of reads matters, because the first missing key stops the flow. In InstallProject the DirectX check still sits between RunAfterInstall and InstallPath, so that order stays.

The Winamp install still reads WinampVersion right after these calls with the longer form. I need to check whether it takes the same failure branch before converting it, and whether other entries outside these functions follow the same pattern. Lookups with a non-null section, or ones whose failure is handled differently, should stay as they are.

A test should override GetPackageEntry so that one named key fails. It should then assert three things: that exactly one message appears with the text "Can't find project type <key>" and caption "Error", that the mode's function returns false (or returns early in the void functions), and that no later key is requested. A passing case should check that the buffer holds the value read and that no message is shown.